The folder-depth limit is now enforced in several places: new-folder creation and folder drops in the left view, and paste. The depth count behind that limit is a drag helper in one place and a hand-copied loop in the paste code. Every check should count depth the same way and sit alongside the document's kMaxDepth limit, so the checks cannot drift apart.

Today the left view calls KivDrag::FolderDepth in OnNewFolder and DropFolder and compares the result against CKivDoc::kMaxDepth. The paste code's DeepestLevel has its own inline copy of the same loop, which counts parent links until it reaches a folder with no parent. So the limit belongs to the document, while the way depth is measured belongs to the drag code or is duplicated. I'm moving FolderDepth onto CKivDoc as a static next to kMaxDepth and deleting the KivDrag copy. It stays static because it only walks m_pParent and needs no document state. SubtreeHeight stays in KivDrag. DropFolder still uses it, and it measures downward, which is a separate question.

The behaviour has to stay exactly as it is: 0 for the root, the trash and the check folder, and 0 for a null pointer. The callers change to CKivDoc::FolderDepth, including DeepestLevel and the DepthTest assertions, which should still give 98 for the deepest setup folder and 99 for the moved "a". The header comment should say that depth counts levels below the built-in folder.